Each reading is judged by re-parsing the high and low limit box texts every time. The limits should instead be taken once into a plain value and reused. That way a run is judged against one fixed, inspectable pair of limits rather than whatever the boxes hold at each reading.

Today JudgeReading takes the judged text plus both limit texts and calls ParseNumericText on each limit for every reading. A limit that fails to parse imposes nothing. HIGH is tested first and LOW second, so LOW wins when the limits are crossed, which can happen because they are editable after STOP. A value that does not parse gives Judgement::None. I want the parsing split out. One step turns the two box texts into a pair of optional numbers, and JudgeReading then compares against that pair. Changing the signature to take numbers directly would leave the parsing rules scattered among callers, so I keep them in one helper. The order of the checks, the LOW-wins rule, the None case and "non-numeric imposes none" must all stay exactly as they are.

Every caller has to build the limits first. The window code probably wants to take them once at START and keep them with the run state; that still needs a look. The test fixture gains a Run() accessor for that state. The existing test table should keep passing unchanged when it goes through the new helper, including the case with surrounding spaces (" 1e1 " against "9.5"/"0" is HIGH), the non-numeric limit cases and the crossed-limit case.